When a user picks "Print to File (PDF)" in the print dialog, the report does not end up in a PDF file. The choice is ignored: the report still opens the on-screen preview, or is treated as if an unknown printer had been chosen. What I want is that choosing the PDF option sends the report through the graphic rendering path, writes its pages to the file the user named, and tells the user the file was written, or tells them if it could not be. A later choice of a real printer must go back to the normal preview.

Right now askPrinter asks the printer system for a choice and gets back only a printer name. It then looks that name up with findPrinter, and when the name is unknown it returns a description whose resolution cannot be read. The Qt dialog's answer does carry an outputFile, but QtPrinterSystem::choosePrinter throws it away. So the PDF choice comes back as an empty name. Printer::end then either shows the preview or prints, depending on preview_. Nothing ever writes a file.

I want to keep the file name with the printer code rather than change the return type of choosePrinter, so I'll add a small module with setPdfTarget and pdfTarget. choosePrinter in the Qt implementation records the output file there. askPrinter clears it before asking and again on cancel, so a stale target can't leak from one dialog to the next. When a target is set, askPrinter returns a description with horzDpi set to kPrinterDpi and no name. That sends the job down the graphic road rather than the text-printer road. In Printer::end, a job that would preview and has a PDF target takes the file, clears the target, calls writePdf, and reports with MsgInfo "Arquivo PDF gravado:\n" plus the path, or with MsgStop on failure. Clearing the target before writing means one report uses it only once. Jobs with preview off still go to printJob unchanged.

There are edge cases. A PDF choice followed by a printer choice must leave pdfTarget empty, and the clear at the start of askPrinter covers that. A cancelled dialog must also leave it empty. I still need to check whether writePdf fits the page geometry at kPrinterDpi.

The test uses a fake PrinterSystem whose choosePrinter calls setPdfTarget the way the Qt dialog would. It asserts that askPrinter returns an empty name, at least 300 dpi, and textPrinter false. After end() it checks that no preview was recorded, the file exists, and the last script message matches the exact text. It also checks the PDF contents through pdftotext when that tool is available. Finally, it chooses "Laser" and confirms the target is cleared and the preview comes back.